The output-parsing tests read the recorded reports in two separate tests. One loop checks that the intact reports yield the expected impedance, and a second, almost identical loop checks that truncated or malformed reports are refused. The two share the same setup and the same call, so they repeat each other and can drift apart. I want one table that lists every recorded report, whole or broken, next to what the parser should make of it. That keeps the suite short and shows all the expected outcomes in one place.

Today `ReadsTheRecordedImpedance` loops over average_ground.out and free_space.out, calls `ParseInputImpedance`, and compares r and x exactly with `EXPECT_EQ`. Exact comparison is fine here because the expected values are the nearest doubles to the same printed decimals. `BrokenReportsAreUnparsable` loads average_ground.out again and locates "(WATTS)". It builds cut-down variants: empty text, text ending before "ANTENNA INPUT", text cut 8 and 60 characters past the header, and malformed.out. It asserts each one fails with `ErrorKind::kUnparsableOutput` and a message that contains "fehlt" or "Zeile". Both tests feed a string to the parser and inspect the same `Result<Impedance>`, so the split only doubles the scaffolding.

I'll merge them into a single `RecordedReportsWholeAndBroken` test. Each row carries a name, the output text, the expected r and x, and a `broken` string that is null for reports that should parse. I could use a `std::optional` for the expectation instead. A nullable C string is simpler, though, and the broken rows only need a substring to look for. Those rows get 0, 0 for r and x, which are never read.

The loop asserts `z.ok()` equals `row.broken == nullptr`. That one check catches a good report that fails and also a broken one that parses. Next, it either compares r and x and continues, or checks the error kind and searches the message for `row.broken`. The average-ground text is loaded once and reused for the good row and all the truncations. The cut offsets and the marker text stay the same as before, so the edge cases are unchanged: no table at all, a header with no row, a half row, and a NaN value. One thing I lose is the failure message on a good row. `ASSERT_TRUE(z.ok()) << message` used to print it, and the new equality assert does not. The row name from `SCOPED_TRACE` still says which report went wrong.

The test should still pin down the exact doubles for both good reports and the failure kind plus the key word for each broken one. The neighbouring resonance and runner tests are being folded into tables in the same way. This file needs no other changes.